The material database still lets callers fall back silently on the product-wide settings. It also offers a process-wide shared connection through a global accessor. Callers should have to say which settings they open the database with, and each should own its connection. That keeps the dependencies explicit and lets tests pass their own settings.

Today openMaterialDatabase takes its SettingsReader with a default of productSettings(). A caller that omits it therefore reads the global product settings without saying so, and a test has no obvious place to inject different ones. Next to the class sits materialConnection(), a function-local static MaterialDatabase that hands out one shared connection for the whole component. The callers I know of, such as listMaterials and takeMaterialStrengths, already build their own local MaterialDatabase. The singleton only invites hidden shared state. I'll drop the default argument and delete materialConnection from both the header and its definition. The same cleanup applies to the defaults on helpFilePath, helpTopicFile and the EmbeddedHost constructor.

Every call site that relied on a default must now pass productSettings() explicitly, so the two open calls change. Any remaining user of materialConnection will stop compiling, which is the point, and each one needs a look to give it a local instance. Behaviour should not change: the open still uses the "DatabasePassword" setting and the Shafts_Material check. A test should open the database with a supplied SettingsReader and confirm that isOpen() reflects what that reader provides.